When an update installs, the script runs the template's lines under "set -e". The first failing command stops the rest, although template writers expect every line to run. Failures are also noted only when the exit status is non-zero, and only the last three error lines are kept, uncut. Every line should run, any error output should be reported at the next start, and the kept text should stay bounded.

Today installationScript opens a subshell, puts "set -e" first, then the filled template lines, and sends stderr to the errors file. If the status is non-zero, it writes the status and "tail -n 3" of the errors into the failure note. A template that copies many files therefore halts at the first failed copy, and the rest are skipped. A command that prints warnings but exits 0 leaves no note because only the subshell's final status is checked. I drop "set -e" so each line runs, as the writer expects. A template that wants the old stop-on-failure behaviour can still say "set -e" itself. The note is now written when the status is non-zero or the errors file is non-empty (test -s).

Without set -e, a template that fails on every file can produce long error output. So the note keeps the last NotedErrorLines lines, and cut trims each to NotedErrorLineLength bytes. These constants live in the header so the reader side can size itself to match. Its MaximumNoteSize must cover the status line plus 20 × 300 bytes and line breaks, so it probably needs raising beyond 4096, and the box should show only a few lines of it. A test should check that the script has no "set -e", tests "-s" on the errors file, and pipes tail with the right counts into cut.